The device analysis test file keeps a small helper in its anonymous namespace whose only job is to collect the text lines from one analysis, and it serves a single test. I'd like that test to read straight through in one place, without jumping to a one-off helper.

Today `lineTexts` takes a `ComponentAnalysisResponse` and walks its `components`. It keeps every component whose `type` is "text" and appends its `text`, using an empty string when none is present, so the line count stays intact. As far as I can tell, its only caller is the lambda that `ReadsEveryLineWholeWithAnalysesRunningAtOnce` hands to `QtConcurrent::run` for each case. I'll check the rest of the file before deleting it. If that holds, I'll move the loop into the lambda itself, calling `DeviceComponentAnalyzer::analyze(c.image)` there and returning the `QStringList`.

I'll name the loop variable `component` so it doesn't shadow the captured case `c`. The lambda still captures `c` by reference. That is fine because `cases` lives for the whole test and every future's `result()` is read inside it. The filtering, the empty-string fallback and the assertions on the joined texts all stay exactly as they are, so the test should pin down the same behaviour as before.